When a report receives a bad input, such as a print model that is not a number, a cash-register movement code with extra text in it, or a malformed purchases filter, the refusal comes out as a database error. That puts a refusal of input in the same class as a real database failure. Callers and tests cannot tell the two apart, and the message shown to the user comes out of that database error. A refused input should instead raise its own distinct error type that carries a readable message.

Right now TDMPrint::DescontoProduto parses ModeloImpressao with frota::ParseInt. When that fails, it throws frota::db::DbError with "Modelo de impressão inválido". lerFiltroCompras, ImprimirComprovanteCaixa, TintometriaFormula and AbrirtabelasCX probably do the same kind of thing. A refusal therefore looks like a database failure, and the only way the tests can tell them apart is that e.sql() is empty. I want a separate RecusaImpressao, with a mensagem(), that reports throw when they reject input. DescontoProduto should use the shared CodigoDaVariavel helper with a label and not parse inline. The behaviour where an empty model defaults to "1" stays in place.

The test for the menu model has to expect RecusaImpressao. It also has to check that VisualizaDescontoProduto and ImprimeVencimento are left at "S" afterwards. The caixa, formula and purchases-filter tests change in the same way. The caixa test keeps checking that the message is not empty, and the formula test keeps checking that the SAIDA count is still 1. The filtroCompras variable catches RecusaImpressao and returns its mensagem. The header comment for lerFiltroCompras also needs updating.